The trailing comments in the ElfFacts struct do not line up. Three members have their comments in one column, and the `compressed` member's comment sits two columns further right. Put all four comments in the same column so the struct's documentation reads cleanly and formatter output stays stable.

ElfFacts has four members, each with a trailing comment: gnuBuildId, dwarfVersion, stripped and compressed. The first three comments start in one column. The comment on compressed starts two columns to the right, because its type, std::vector<std::string>, is longer than the others. This is purely cosmetic. The fields, their defaults and the comment text are all correct.

I could pull compressed's comment back to match the others, but its declaration is the longest, so there would be too little room. Instead I pad the first three lines so their comments start in the same column as compressed's. That is probably the alignment a formatter would produce anyway. Nothing outside the whitespace changes, so there is no behaviour to test. A clean build would confirm it.